When the data folder's lock names another machine, or is dated in the future, Vopal should ask whether to start anyway instead of refusing. A read-only data folder should get a warning. These new start messages must join the list of messages the tests check.

This test builds a list of rows, each with a title, a text, an icon and a button set. It covers the layout decisions, the saturated message and the printer warning. Right now no row covers the data-folder messages. I am splitting the start message three ways. The plain "already running" message now takes only the folder. A new question names the other machine and when the lock was written, and is answered Yes or No. A new warning covers a folder that cannot be written. Each needs a row with its icon and buttons: warning with "ok" for the two notices, and warning with "yesno" for the question. The row probably checks that the box renders and fits, so the new texts must be in it.

For the question I pick the heaviest case so any fitting check sees the worst case. That means a long fully qualified machine name, a date of 14/12/2026 at 23:59, and the in-the-future flag set, which adds the extra clock sentence. A shorter variant, such as no machine name or no future clause, would leave the longest text untested. I reuse the same data folder as the other rows. Because the "already running" text loses its machine argument, any other callers of it need a look.